The end-to-end audio suite has a test that stops the sound server three times for 150 ms at 250 beats a minute and expects no click to move. It runs only on PipeWire with nothing else loaded. Its own note says that under a busy loop some takes had a click a few ms late with nothing counted, and that this is not traced. The suite should drop this check and its server-stopping helper, so it holds only checks whose behaviour is understood.

Today `AudioE2eServerStallTest` accents a click, sets 250 beats a minute, and calls `e2e.server.stall(150ms)` three times while playing and listening. `SoundServer::stall` sends SIGSTOP to the daemon, sleeps, then sends SIGCONT. The test then asserts at least 20 intervals, all on the `beatMsAt(250)` grid. Its comment relies on PipeWire's graph running on while pipewire-pulse is stopped, and on the recorder missing the same stretch. PulseAudio's null sink behaves differently, so the suite is instantiated only with `kPipeWireAlone`. The note on that instantiation records an unexplained late click under a busy loop. So the guarantee the test claims holds for one server, in one configuration, and for reasons that are not fully understood.

I could widen the tolerance, or instantiate it under load and allow a late click. Either would encode behaviour nobody has traced, and it would mostly show PipeWire's design rather than the program's. `AStallOfTheWholeProgramCostsOneIntervalOnly` already covers the stall the program is responsible for. So I remove the test, its fixture and its instantiation outright.

`stall` then probably has no callers. I still need to search the tests to confirm, and then remove it from `SoundServer` and its header. `freeze()` stays, since other tests may use it. Once `stall` is gone, I should check whether the sound server file still needs `<thread>` and `<chrono>`. The remaining `AudioE2eTest` instantiation over the five server configurations stays as it is, and the suite must still build and pass with only that.